Several test and benchmark files build the same TPlaySettings by hand, setting tables, virtual and real history spins, forecast tables and forecast cells one field at a time. The copies can drift apart and they add noise. Each test should state its settings in one short expression from a shared place.

The ZelkorPlay test ASpinGivenWhileTheLastIsAppliedFollowsIt fills a mutable TPlaySettings with five assignments: 100 tables, 10 virtual and 0 real history spins, 2 forecast tables and 50 forecast cells. A forecast-grid test repeats exactly this block. Other suites have their own helpers that do the same thing, and the simulation tests and the benchmark each spell out their own 100/10/0/20/1 preset. I want one fixture header with a positional builder taking tables, virtual, real, forecast tables and cells, plus optional protection, additional-protect and sorting, and a named preset for the simulation settings. I prefer this to a helper local to each file, because then the copies stay the same.

In this test I include the header and make play a const value built from those five numbers. Nothing downstream changes play, so const is fine. The order of the arguments matters, because Virtual and Real come before Forecast. A wrapper like Settings(Tables, Forecast, Cells, ...) therefore has to reorder its arguments when it calls the builder. Fields left unset should keep their default values, the same as before. The existing tests are the check: they should pass unchanged.